A breakpoint on a source line currently stops at every statement that starts on that line. A line such as `if (x >= 6) hits++; } $fusedHits = hits;` therefore holds several times in one pass, which does not match what a developer expects. A line breakpoint should hold once where the line begins, and again each round when a loop's test sits on that line. This has to work when the line's first statement is compiled into one combined instruction with the statement before it. Removing the breakpoint must leave the compiled code exactly as it was.

Today `applyBreakpoints` walks `stopPlaces(code)` for each image and adds a trap at every offset whose source line is in the breakpoint set. `stopPlaces` returns the first instruction of each statement and each loop top, where a backward jump lands. So every statement beginning on a breakpointed line gets its own trap. In the test source, line 2 holds the `if`, the `hits++` and the final `$fusedHits = hits` assignment. Each of those would hold on its own, so the developer presses resume several times for one visit to the line. The rule I want is that a line holds where it begins, plus at any loop top on it, since that is the point a new round re-enters the line.

To get that I need to know which stop places are loop tops. `stopPlaces` already finds them when it processes backward jumps, so I give it an optional `std::set<uint32_t>* loopTops` out-parameter that defaults to null. Existing callers stay untouched, and the function still decides in one place what a stop place is. In `applyBreakpoints` I track the lines already begun in an ordered walk over offsets. I trap an offset if it is the first stop place on its line, or if it is in `tops`. I considered deduplicating by line alone, but that would lose the loop-test hold on a `while` line, which has to fire every round. Because the map is keyed by offset, "first" means lowest offset in the image, which is normally where the line begins in the code.

The case that worries me is fusion. `x += 3;` and `if (x >= 6)` run as one superinstruction, so the single trap for line 2 lands inside a fused sequence rather than at its head. I need to check that trapping at that offset still fires on every pass, and does not happen only on the first pass. I also need to check that resetting the debugger restores the original bytes exactly. The trap-setting and restore code probably needs a look for this, not just the selection logic.

The test compiles a small class whose source file is a real temp file, so the debugger can map host path and line. It asserts exactly one trapped offset for line 2, and that `statementLines` reports line 2. It runs the process with resume pressed at each hold. It expects four Breakpoint holds, all on line 2, one for each of x = 3, 6, 9, 12, which confirms that `hits++` and the trailing assignment add none. It checks `$fusedHits` reads 3 to make sure execution was not disturbed. After `debugger.reset()` it expects no trapped offsets and byte-identical code.